The cluster clocks tests keep their cpufreq sysfs writers (policy related_cpus, time_in_state rows, scaling_cur_freq) as file-local helpers. A new test drives the real clocks_probe binary over a fake sysfs tree and needs those same fixtures. I want the writers and the time-in-state row type shared through the CPU test fixture header, so tests don't copy them and both lay out the fake tree identically.

Right now the cluster clocks test file defines writePolicy, writeTimeInState and writeCurrent in its anonymous namespace. It also has the TimeInState alias, a vector of kHz/time pairs. Each writer puts one cpufreq file under devices/system/cpu/cpufreq/<policy>. That was fine while only the in-process tests used them. I now want a HostProbe harness that starts clocks_probe as a child process, with VANTELO_PROCFS and VANTELO_SYSFS pointing at temp dirs. The same sysfs content has to be staged for that child, and probably for other probe tests that include the fixture header. So I'm moving the three writers and the alias into the fixture header's vantelo::test namespace, next to armThreeClusters and joined. I'm marking them inline because the header can be included from more than one translation unit. The header needs <utility> for std::pair. The file paths and text formats stay exactly as they are, trailing newlines included, because the existing tests already pin parsing against them.

In the test file I'm deleting the local definitions and pulling the moved names in with using-declarations. That way the existing test bodies don't change. If they still pass unchanged, that shows the move kept behaviour, and the new child-process tests then exercise the shared helpers end to end.